Time stamps read from an OPC UA server lose precision when they become the connection's double-based date-time, because the server sends 100-nanosecond ticks. When a client writes a value back with a time stamp it just read, the server receives a slightly different time. Time stamps read from the server should go back with exactly the ticks the server sent.

Today the connection copies the UA time stamps straight into the core's date-time: GetServerInfo assigns StartTime, CurrentTime and BuildDate, and QueryAvailableProperties picks ServerTimestamp or SourceTimestamp depending on serverTs. Once the UA date-time type keeps its raw ticks and can be absent instead of matching kNullDateTime, those implicit conversions stop working. For the server-status fields, only display matters, so an explicit ToDateTime() is enough. Item and property time stamps are different. A client can hand one back as WantTimeStamp, and converting it to a double loses the tick value. I don't want to change the core records to carry ticks, since that would spread through every consumer. Instead the publisher keeps a TimeStamps memory. Each read time stamp passes through Remember, which probably records the original ticks against the double it returns. NewWrite then asks TimeStampFor to get the ticks back.

So in this file the property time stamp goes through fPublisher->TimeStamps.Remember too, like SyncRead, ReadItemAttributes and the data-change paths. The test should read a value, write it back with the same time stamp, and check that the server gets identical ticks. Status times should still compare correctly after ToDateTime.